Running the unpacker is slow on big installers and awkward to build on. The runner polls the child process in small reads with fixed sleeps, so a large listing takes many passes and idle time. It also returns one string that is either the output or a verdict word ("error", "break", or empty), which callers must trim and compare. And it needs the whole application state. I want output read as soon as it arrives, Stop still honoured within 100 ms, and a result that separates completion, known failure and stop from the output. Steps that use the unpacker should be testable with recorded output.

Today UnpackerRunner takes an AppState, the language texts, a RunnerOptions, and RunnerPorts that include a PumpPort and a ClockPort. RunUnpacker reads at most 2500 bytes per pass. When nothing arrives it sleeps 40 ms, or 10 ms in the quiet variant. It returns a std::string that is either the OEM-converted output, kVerdictError after a reported failure, kVerdictBreak when StopFlag ended the run, or empty when nothing started. Each caller has to know those words and must hope that real output never trims to one of them.

There are two problems. The first is speed. Small reads and fixed idle sleeps mean a large listing costs thousands of passes plus accumulated sleep. The second is structure. The runner reaches into AppState only for a few things: the stop flag, the unpacker's folder and file name, and probably the code pages. That ties the unpacker layer to the app layer. The string verdict also loses information: a caller cannot tell which failure row applied.

I'll replace AppState and RunnerOptions with a RunnerEnvironment that holds just what the runner reads. That is the program folder, a pointer to the unpacker file name (a pointer because it is chosen after the runner exists), the launcher, the code pages, a pointer to the stop flag, and the two wording callbacks. Each pointer or callback gets a documented "none" meaning. A null stop flag means runs are never stopped. A missing isInstaller words the failure for a damaged installer, which lets the runner drop its dependency on installer identification. A missing isAdministrator falls back to the system's answer.

Pump and clock give way to a single EventPort that reports when the pipe is readable and that runs wait on. A private Reading class reads whatever the pipe holds on each callback, so output is consumed whichever loop is running, the runner's own or a menu's. I could have kept polling and just enlarged the read, but the sleeps would still be there. Being driven by events removes them. Reads become 64 KiB, and the output reserves 16 MiB up front so a large listing avoids repeated copies. The stop flag still has to be seen without output, so the wait is bounded at 40 ms, inside the 100 ms a Stop must take. After the output ends, reaping checks every 1 ms. The slice detection helper changes from returning a bool to returning a position, which FindFoldedFrom provides.

The result becomes RunResult: an outcome of Completed, Failed or Stopped, a 1-based failureRow (0 when nothing started), and the output. For a stop, the output holds what arrived before it. RunUnpackerQuiet returns the same type. I'll add a RunCommand alias so the open's steps can take a command runner and tests can pass a recorded result instead. All callers that compared verdict strings need updating, and whatever built the runner from AppState must now fill in the environment.

Edge cases matter here. A stop that comes after a failure text has already arrived must still be reported as Stopped. A last line without a line break must reach the log whether the log is showing or not. The unfinished line before a stop must come before the "Break..." notice. Tests should pin these down: a completed run returns the exact fixture output and fills the hidden log once at the end; the visible log gets lines during the run; a stopped result's output is a prefix of the recording; and the stop case reports Stopped and counts the waits after the flag is set. The old clock-sleep assertions go away.